Computing the longest LZS match for every position is slower than it needs to be on large inputs. Each position costs two walks of its tree, one to add an older position and one to search. The handling of distances below 19 is also kept here, while the project probably wants one shared implementation of it. I want the same results, position for position, including the rule about indexes from 3840 up for full-length matches. It should take noticeably less time, because this runs on every byte the compressor sees.

Today `LzsLongestMatches` builds E (4096 zeros, then the data) and walks P through it. For each P it first inserts every position up to P − 19 with `TTrees::Insert`. It then runs `ShortDistances` for distances 1 to 18, which may cross the ring index. If that does not reach the limit, `TTrees::Longest` walks the same tree a second time. That is two root-to-leaf walks per byte, plus separate near-distance work. Building E zero-fills the whole buffer and then copies the data over it.

I want one walk per position that both places P as the root and finds its match. The catch is that P now goes into the tree at once. The 18 positions just before it, P − 18 to P − 1, are then already present. Being the newest, they sit at the top of the tree and can be on the path P follows. A plain match at those distances is wrong, because those matches may run past the ring index. The nearest far key on a side can also lie inside a subtree hanging beside one of them. So while the walk is above `lastFar` (P − 19), I record each subtree I pass on each side. Once a far position appears, it becomes `nearest[b]` and that side's passed list resets. After the walk, for each side I try the passed subtrees from the last one met back to the first. `NearestFar` finds the extreme far position in each, recursing only through near nodes, since every node below a far one is far. The best match still comes from the two nearest keys, so I compute `KeyAgree` only for them and leave the existing code after the loop that handles the reserved index.

I considered keeping a separate search and only merging the insert walks. That still leaves two walks, and removing the second one is the point. Key comparison moves to three big-endian 64-bit words. The last word is masked to bytes 16 to 18, and `<=` on it keeps equal keys ordered older-first. The old `Below` helpers go.

Because a position now enters its tree 19 steps earlier, it stays in use longer. With lo = P − 4096, position s is still valid when s + 4096 is inserted. Their link slots would collide with 4096 slots, so `FLinks` doubles to `Slots` = 2·Window. The first 4096 zero positions are inserted up front with `search` false. The main loop stops at end − `LzsMinMatch`, since positions that near the end start no match, and no later search would use them. I also prefetch the root slot 16 positions ahead.

Distances below 19 move to `LzsNearMatches`, which fills `result` first. The tree search then only runs when `best.Length < limit`, and it only replaces `best` when strictly longer, as before. That function's header has to exist, and I still need to check that it gives the same result as `ShortDistances` did, including capping length 19 at indexes from 3840 up. E is built with `reserve` and `insert` to skip the double fill. The `passed` arrays hold `Key` − 1 entries per side, enough for all 18 near positions.

Tests should compare against a brute-force finder over all 4096 distances. They should cover runs of one byte, where equal keys and the reserved index dominate, and periodic data with periods below 19. They should also cover inputs around 4096 and 8192 bytes, where the doubled slots matter, plus very short inputs and tails within three bytes of the end. Every length and index should match the output from before the change.